Ogg files whose first stream is Opus or FLAC are refused by the probe today, so .opus and Ogg FLAC audio shows up with no duration or audio details. These should be probed as Ogg audio. Theora-first files should still be refused.

In RunOgg, the first page goes through ReadStreamHeaderPage. When that returns below zero, which happens for any first stream that is not Vorbis, RunOgg passes the failure straight up. That is why opus.ogg and flac.ogg fail the same way Theora files do. The file is already positioned and the info is already gathered at that point. So the natural place to branch is the failure path. Opus and FLAC differ enough from Vorbis (OpusHead with its pre-skip, the FLAC mapping's STREAMINFO) that I would rather give them their own reader than bend the Vorbis header and comment page code. That reader gets the file, result and info. It returns an optional code when it recognises the stream. When it does not, RunOgg keeps the original rc, so Theora and anything else stay refused exactly as before.

Tests should cover several things. Opus duration should come from the last granule minus pre-skip at 48 kHz. FLAC should read rate, channels and samples from STREAMINFO. Bad versions and truncated files need checks. Theora-first fixtures should still return -1. Since .opus and .oga now become media extensions, they need checking end to end as well.